Several rough edges in how skinned forms behave. When a form is shown with a fade-in animation, or when the program is activated during that fade, the separate border window gets updated right away. It shows up on top of the form's fading picture instead of waiting for the fade to finish. A form that uses the global colour setting does not get it applied when it is skinned or when the skin is dropped. The size grip in the client corner cannot be used to resize the form. User title buttons show no hint on hover.

Today `FormWndProc`, right after the show is handled, calls `UpdateBorderWindow(false, 255)` on the border form whenever `anim_.Blending` is false. It does not check `anim_.InAnimation`. The show animation fades in the form's whole picture, shadow and borders included, so a fully opaque border window appears over a half-faded form. The `WM_ACTIVATEAPP` path in the frame-state handler has the same gap, since a show can activate the program mid-fade. Both places need the extra `!anim_.InAnimation` guard. Probably the animation code brings the border window up itself once it ends, but I should confirm that, so the border window doesn't stay hidden.

For the colour, `PrepareForm` should apply the global colour once the form is known to be skinned, but only when `skinData_->CustomColor()` is false, so a colour set on the form itself wins. The unskin branch of `HandleSkinCommand` also needs to apply it again before `InvalidateClient`, gated on `useGlobalColor_`. Otherwise the client area repaints in whatever colour it had before.

`HitTest` now answers `HTCLIENT` for everything below the title. A grip check there, `GripAt(frame)` returning `HTBOTTOMRIGHT`, lets Windows start the resize without the form doing anything else. It has to come after the caption test so the title keeps its own codes. For hints, `SetHotButton` already knows the old and new codes. Codes at or above `kUserTitleButtonHitBase` are user buttons, and their index is the code minus that base. The old hint goes away whenever the hot button leaves a user button, and the new one is shown only when `pressedCode_` is zero, which matches the hot-state rule. Tests should cover these cases: no border-window update while `InAnimation` is set, the grip corner returning `HTBOTTOMRIGHT`, a custom colour surviving `PrepareForm`, and moving directly from one user button to another hiding the first hint before showing the second.